Writing to a file whose name GetTempFileNameW already reserved still stalls the closing thread under Wine on ext4. The file exists but is empty, so CreateFreshFile truncates it, and the whole download is flushed to disk on close. Only files that actually have content should be truncated.

Right now CreateFreshFile tries CREATE_NEW first. It falls back to CREATE_ALWAYS only when the file exists (ERROR_FILE_EXISTS). That avoids the truncate for brand-new files. But a name reserved by GetTempFileNameW is already an empty file on disk, so it always takes the CREATE_ALWAYS path. Wine carries that out as a truncate. ext4 then treats the file as rewritten in place and writes it all out on close, while the closing thread waits. Checking for "exists" is the wrong test. What matters is whether there is anything to truncate.

So I open with OPEN_ALWAYS. If that fails, or if GetLastError is not ERROR_ALREADY_EXISTS, the handle is returned as is: it is either a failure or a new file. If GetFileSizeEx reports zero, I keep the handle. Otherwise I close it and reopen with CREATE_ALWAYS. If GetFileSizeEx fails, the code also falls through to truncation, which is the conservative choice. The header comment needs rewording to match. A test should check that a file with content comes back empty, that an empty file and a missing file both end up empty and writable, and that a failed open still returns INVALID_HANDLE_VALUE.